The interface can only be shown in Chinese. The captions on the connection's button and the message shown when the serial link drops are fixed strings, so a language choice cannot reach them. These texts should follow the selected interface language, the same as the rest of the window.

Connection builds its user-visible text as QStringLiteral. showState sets the connect button to "断开" or "连接" depending on portIsOpen. onLost passes a warning titled "错误" to the notifier, with the long lost-connection message. Literals like these never go through Qt's translation lookup, so no loaded translator can replace them. The rest of the interface is moving to tr() for the same reason, in the main window, the sequence menu and the commands. Probably that is tied to a language menu.

Inside Connection, tr() is the natural choice, assuming Connection is a QObject with Q_OBJECT (it emits signals, so it probably is). The plain namespace functions in the notifier need QCoreApplication::translate instead. The source strings stay exactly the same, so the untranslated Chinese output is unchanged. The button caption is recomputed on every showState call, so it needs no extra handling. The message is built each time onLost runs. A test should check that with no translator loaded the captions stay "连接"/"断开", and that with a translator installed they come back translated.